Screen damage tracking reports too much. When something keeps changing underneath a view that fully covers it, such as a carousel page ticking behind a full-screen opaque guide page, every frame still damages the ticker's rectangle, even though nothing visible changes. We want changes hidden under an opaque view that itself stayed the same to damage nothing. The change must still show whenever the cover becomes translucent, faded, rounded, moved or removed in that same frame. A picture should only count as a cover when none of its pixels is see-through.

Today `ScreenDamage::take` sums up each painted view as a `Paint` with a look hash and a screen area. It compares those against the last take and damages the old and new rectangle of anything that changed, came or went. It has no idea of occlusion, so a view changing under a full-screen opaque page damages its rectangle every frame. The fix is to also record which views are opaque over an area, and where they sit in paint order. Each `Paint` gets an `order`, and the walk collects large opaque views into `covers_`, keeping `lastCovers_` from the previous take. A change is then dropped when `hidden(area, was, now)` finds a cover that was painted above the view in the last take, is above it now, and is unchanged.

I am not doing a general region-visibility pass. A short list of large covers, filtered by a minimum area, is cheap enough per frame and handles the guide-page case. A cover must be one whose own look and area stayed the same. Otherwise a cover that fades, rounds its corners, turns translucent, moves or leaves in the same frame would hide the very change it just exposed. A view added this take (`was` of 0) has no earlier cover. For pictures, opacity means scanning pixels, so `isOpaque` caches the answer per image. The cache key is a raw pointer, with a weak_ptr kept so a reused address is not trusted. `reset` also clears `lastCovers_`.

Tests should pin down three things. A tick or a move under an unchanged opaque cover gives an empty take. Each way of uncovering in the same frame still damages the ticker's whole frame. A fully green image covers, but a 0.99-alpha image does not.